The banded Needleman–Wunsch table now has a second vector sweep that uses 16-bit lanes where the band's values provably fit. The automatic choice picks it only for wide bands. The existing test compares the vector sweep with the cell-by-cell reference on each instruction set, but it only exercises whatever the automatic choice picks. I want the tests to check both lane widths explicitly, including bands right at the edge of what 16-bit lanes may hold. Without that, a rebasing or saturation error near the limit could go unnoticed.

The current test, VectorSweepEqualsTheCellByCellTable, loops over scoring schemes, random pairs and band widths. For each one it builds the reference table with nw_band_table_reference, then calls nw_band_table under a ScopedIsaCap for avx512bw and for avx2. It asserts that the score matches and that every inside cell (except the origin) has the same flags. nw_band_table is taking an NwBandLanes argument that defaults to automatic, and automatic runs the 16-bit sweep only when the band fits and needs more than kWide16 diagonals. So the current calls rarely reach the 16-bit path on small bands, and they never force the 32-bit path where 16 would be chosen.

First, I'll move the score and flag comparison into a helper, expect_same_table. It walks reference.m and reference.n instead of the query and target sizes, so the second test can use it too. The message drops the width; the new test uses SCOPED_TRACE for that. Then the inner loop runs over automatic, bits16 and bits32 for each ISA. This assumes nw_band_table tolerates a request it cannot honour, such as bits16 under an avx2 cap or on a band that doesn't fit, and falls back to a sweep that still gives the reference table. I still need to check that, since the header only says the tests ask for a lane width "where it can run".

The random tests alone won't push the 16-bit values near kRebase16 or make the base move many times. So I'll write a dedicated test, SixteenBitLanesAtTheirLimit, with 900-long pairs and three scorings. The first has large match scores and near-identical sequences, so scores rise. The second has mismatch 120 and gap -120 with 30% divergence, so scores fall. The third has small scores and gap -1, so a wide band still fits. For each case I'll find the widest band that nw_band_fits_16_bit_lanes accepts by growing the width until it fails. I'll assert it is strictly between 0 and the query length, so the case really sits on the boundary. Then I'll compare tables at that width and one beyond it.

I'll drive the boundary through nw_band_fits_16_bit_lanes rather than hard-coding widths. A hard-coded width depends on the exact bound that function computes and would silently stop testing the edge if the bound changed. The test checks that the predicate is sound, in the sense that a table at its last accepted width is correct. Near the limit, a missed rebase would overflow, or saturated impossible entries would tie with real values. Either would show up as differing flags.

At widest + 1, asking for bits16 presumably falls back to 32-bit lanes, so both calls there should still match the reference. At widest, both explicit widths run for real. The 16-bit sweep is AVX-512 only, so the test skips unless simd::active_isa() is avx512bw. Otherwise bits16 would not run the 16-bit sweep at all.

The tests need to pin down three things. The score and every inside flag must match the reference for every lane choice. The fit boundary must exist and be strictly inside the sequence length for each scoring. And both rising and falling score directions must be covered, so the base moves up and down along the whole anti-diagonal sweep.